Highlighting JavaScript does redundant work for every identifier and keyword. After the identifier is classified, the name scan runs again even when the next character is plain ASCII. Names should be lexed with less per-token overhead on large files. Output must not change: "deleté" stays a plain name, and keywords stay keywords.

In IdentProc, ClassifyIdentifier hashes the run at fRun and sets fIdentLength. After advancing by that length, I always call IdentEnd to see whether the name continues. That is how a keyword-looking prefix followed by non-ASCII letters, such as "deleté", gets turned back into tkIdentifier. The comment on that path already says no keyword goes beyond ASCII. That extra call runs for every identifier token, although the hashed run should already have taken every ASCII name character. The only way the name can go on is a unit at or above 128.

So I guard the call. I check fRun < fLen first, then only call IdentEnd when fLine[fRun] >= 128. This whole shortcut depends on ClassifyIdentifier really covering the full ASCII name run, so I want to confirm that before relying on it. I keep IdentEnd itself rather than inlining a scan here, since it handles non-ASCII name units and surrogate pairs. Tests should pin down that "deleté" is an identifier, that plain keywords are keywords, that an identifier ending exactly at line end works, and that a keyword followed by punctuation or other ASCII is still a keyword.